The serialization section of the public header says almost nothing. Today it only notes that sizes count the NUL, that 0 means the value cannot be serialized, and how a file is replaced. A caller cannot learn from the header what the compact and pretty texts look like, or how strings and numbers are written. It also does not say when serialization fails, what each of the functions returns on failure, or who frees the returned string. The same gap covers how a missing file or a bind-mounted file is handled. These contracts should be written down next to the declarations, so that callers can rely on them without reading the implementation.

The header has a single comment above the serialization block. It says sizes count the terminating NUL and that 0 means the value cannot be serialized. It says a file is replaced whole, keeping owner, group, mode and extended attributes. It says a symlink is resolved once and a FIFO or device is written in place. After that, json_serialization_size, json_serialize_to_buffer, json_serialize_to_file, json_serialize_to_string, the four pretty variants and json_free_serialized_string are declared with no comment of their own. What "cannot be serialized" means is never stated, and neither is the output format.

The need is documentation, not behaviour. I want the block comment to describe both text forms. Compact has no white space outside strings. Pretty puts one member or item per line, with four spaces per level, a space after the colon, empty containers as {} and [], and no trailing line feed. The comment should also give string escaping and say that other bytes are written as they stand, not checked for UTF-8. For numbers it should say that a value that keeps its literal (json_value_get_number_text) is written as that literal, and any other finite number round-trips. The failure conditions need to be listed: a null value, an infinite or NaN number, nesting beyond JSON_MAX_DEPTH, and output longer than INT_MAX. Each of these claims has to match the writer exactly, so I will check them against the serializer before committing the text. That check should cover the negative-zero and 2^53 integer cases and the exact escape set, including \/.

For files, I need to spell out what happens when the file is missing: it is created with mode 0666 less the umask. I also need to cover a target that is its own mount point, where rename cannot work. It is written in place through a journal, and the next json_parse_file* or json_file_open call settles an interrupted write. I should confirm those readers really do the recovery before stating it. I prefer one shared block comment for the common format rules, plus a short comment per function for its particular return contract. The alternative is repeating the format rules at each of the eight declarations, which would only invite drift. The pretty variants get a single line saying they are the same four functions in the pretty form.

The per-function contracts have edge cases worth stating. json_serialize_to_buffer fails and writes nothing when buf is null, when the size is too small, or when the value is unserializable. json_serialize_to_file fails without touching any file when filename is null or the value is bad, and errno is meaningful only after a failed system call. There is also a subtle point: if the final directory sync fails, the new text is already in place, so "file unchanged on failure" is not quite true. json_serialize_to_string returns memory from the allocation hook, to be released with json_free_serialized_string, and null is passed through to the release hook.

No code has to change, though the header wording is worth checking against any README or manual that restates it. Tests should pin down what the comment promises. Compact output should contain no white space outside strings, and the pretty output needs an exact string comparison. NaN, infinity and too-deep nesting should give size 0 and a null string. A too-small buffer should be left untouched. Negative zero should print as 0, and a parsed literal such as 1.50 should be kept. A missing file should be created with umask-based permissions.